A GLUI panel window resizes itself to fit its controls, and today its width changes whenever a rollout opens or closes. A panel whose widest control sits inside a closed rollout starts narrow and then jumps wider when that rollout opens. Controls shift around as a result. The window also grows taller without limit, so a panel with many rows runs off the bottom of the screen and its lower controls cannot be reached. The panel should keep a fixed width whatever its rollouts show. It should stop growing at the screen's bottom edge and let the user scroll, with the wheel and a scroll bar, to reach everything.

At present drawPanelControls opens a full-display "##panel" window and calls drawChildren on the main panel. It sets contentWidth from the returned width and contentHeight from the last item's bottom. drawRollout lays out its children only when rollout.is_open(), so a closed rollout adds nothing beyond its header to the width. That is why the window width follows the rollouts: the widest control only counts once it is visible. The window flags also include NoDecoration and NoScrollWithMouse, so even a clipped window could not be scrolled.

The width has to come from the layout with every rollout open. I considered keeping a running maximum of widths seen so far. That would still start narrow and widen on the first open, and it would never shrink when controls are removed. Instead I'll lay out the whole tree a second time, before the real window, with every rollout treated as open. This pass goes in its own window, "##measure", placed far off to the left, taking no input and having no background. drawRollout will use an `open` flag that is is_open() or view.measuring, and it will use the same flag for the border rectangle. The measuring pass returns both a width and a height, and the real window takes the larger of its own width and the measured one. When no rollout is closed the extra pass is pointless, so a small recursive anyRolloutClosed check gates it.

A second pass through the draw functions must not leave side effects. markMain must not overwrite drawnAt with off-screen rectangles. noteTypingFocus must not set enterTypes. later() must not queue pending changes, or callbacks could fire twice. drawEditText needs care: the edit buffer of a field being typed into must stay untouched, so the measuring pass uses a throwaway string copied from get_text. GLUI_View gains the measuring flag. Widget IDs inside the measuring window differ by window, so they probably won't collide with the real ones, but active-ID logic is still worth a look.

For height, the view needs a limit. Each frame computes maxHeight as the screen height minus the window's top, never below kFirstHeight, and 0 when the screen height is unknown. frame() then clamps the wanted height to it. The panel window drops NoScrollWithMouse and the scrollbar-hiding part of NoDecoration, keeping no title bar, resize or collapse. Once the window scrolls, GetItemRectMax is in scrolled screen space, so contentHeight must add GetScrollY() back, or the height would shrink as the user scrolls and the window would oscillate.

The scroll bar itself takes width. If it appears only when the current layout overflows, opening a tall rollout would widen the window again, which is the very thing I'm fixing. So I'll reserve ScrollbarSize whenever the taller of the current height and the all-open height exceeds maxHeight. Then the width stays fixed whether the bar shows or not. With maxHeight 0 there is never a reservation.

The test should build a panel with one closed rollout holding a wide radio button and one holding far more checkboxes than the screen can fit, plus a final button. It checks that the closed width already covers the wide control and that opening the first rollout changes the height but not the width. Opening both rollouts should cap the height at the screen height minus the window's y offset and still leave the width unchanged. The last button should start below the window. Wheel scrolling should bring it into view, and clicking it should fire its callback.